The open command in the calculator only offers driver data files (*.spk), and when several files are chosen it quietly takes the first one. Users who have measured impedance sweeps want to load them from the same dialog. That means one sweep taken in free air, or that sweep together with one taken with added mass. Then they don't have to type the values in by hand. Sweeps come as .zma, .txt or .dat files, so a sweep should be recognised by what it contains, not by its extension. Choosing too many files, or mixing sweeps with a driver file, should give a clear message. Opening a single driver file should behave exactly as it does today.

Today `open_driver_file` shows the dialog with only `SPEAKER_FILTER`. It then calls `chosen_open_path`, which builds a path from `wt_open_path`, and passes that path to `read_driver_file`. With a multi-select the buffer holds the folder, then each name after its own NUL. `chosen_open_path` only ever joins the first name to the folder. So there is no way to reach a second file, and no notion of a sweep at all.

I'll turn that helper into `chosen_file(index, path)`. It walks past `index` names and stops at the empty name that ends the list. It returns false when fewer than index + 1 files were chosen. For a single choice `nFileOffset` does not lie past the folder length, and the buffer already is the full path, so only index 0 succeeds. The existing rule still applies: add a backslash unless the folder already ends in one, and append only when the result fits in `WT_PATH_SIZE`.

A separate pass counts the chosen files and asks `is_sweep_file` about each. It keeps the first `IMPORT_MAX_SWEEPS` paths, the number of sweeps, and the index of the first non-sweep. I classify by content rather than by which filter matched, because .txt and .dat are far too generic to trust. Reading a large file can take a moment, so the wait cursor goes up around the loop and the previous cursor comes back afterwards.

The decision then follows a fixed order.
- No sweeps at all: open the first path as a driver file, exactly as before.
- More files than `IMPORT_MAX_SWEEPS`: say at most two may be chosen.
- Any non-sweep mixed in: name that file and say sweeps and driver files are opened separately.
- Otherwise: hand the paths to `open_sweeps`.

The order matters. The too-many check comes first, so the stored index of the non-sweep is always within the kept paths when I build that message. The text buffer is sized for the prefix, one path and the suffix. The paths array for `open_sweeps` is filled with `path[0]` and `path[1]`, which assumes the limit is two. That matches the message, but I should check where `IMPORT_MAX_SWEEPS` is defined.

The open filter becomes two pairs: the speaker pair, then "Impedanskurvor" with *.zma;*.txt;*.dat. I'll build it with a small macro, so the speaker pair is written once and still serves the save dialog, which keeps the single-pair list. `FILE_ERROR_CAPTION` moves out of the anonymous namespace with external linkage, so the sweep-opening window can report file errors under the same caption. Its declaration probably belongs in this file's header. In the same spirit the calculator exports its input-error caption as `INPUT_ERROR_CAPTION`, replacing the file-local `MESSAGE_CAPTION`, so that both captions can be reused.

Tests should pin down the following:
- The open dialog's filter bytes are the two pairs, with a filter count of 2, while the save dialog still has one pair.
- A single .spk still fills every field.
- One or two example sweeps fill the fields they determine. Comparing against what the command-line calculator saves for the same input seems a sound reference.
- Three files give the too-many message under "FILFEL".
- A sweep mixed with a driver file gives the not-a-sweep message naming the right path.
- In each error case the typed values are left alone.